Pressing ［HIT-ALL］ a second time throws away the whole result column and builds it again box by box, so the column visibly flickers and rebuilds in front of the user. Removing the column only frees boxes up to the recorded row count, which can miss boxes if the row spinner has moved since. Also, ［HIT-ALL］ turns the lit hit's path back to black even when the user has chosen to keep that prize's path red. Wanted: a repeated HIT-ALL reuses the existing result boxes (emptied, with the right font). When the number of rows changes, the column appears once, fully built. Every surplus box is freed. Any path the user keeps red stays red.

Today `setResultColumn` works in two separate ways. With `RemoveColumn` it frees result boxes 1 through `lottery_.Model.RowCount`. Otherwise it calls `createResultBox` for every row up to the spinner position. `onHitAll` first frees a column left by an earlier HIT-ALL, up to the larger of `RowCount` and the spinner position, and then creates it anew. So each repeat destroys and recreates every box while the window is visible. Meanwhile `createResultBox` and `createRow` are becoming "keep an existing box, empty it", which makes the up-front removal unnecessary.

I'll fold both modes into one path. The target length is 0 for removal, otherwise the spinner position. I treat the column as the same length when a box exists at that row and none at the next row. In that case the boxes stay as they are, and I only call `window_.fontRowColumns()` so the kept boxes probably pick up the first member box's font, as the comment on `onHitAll` expects. For any other length I hold a `MainWindow::RowsOnHold` in a `std::optional` for the rest of the function. The rebuilt column is then made out of sight and shown once, the same way `onSetUp` and `placeMembers` now do it. After that, `removeResultBoxes(first, last)` frees rows past the target up to the maximum of `RowCount` and the spinner position, and the create loop fills rows 1 through the target. I prefer this to keeping the free-then-create order, because that order is what causes the flicker. The `rows > 0` guard keeps the remove mode from counting as same-length. In that mode it frees from row 1 upward, with the wider bound the old remove path lacked.

In `onHitAll` the old block that freed the previous column goes away. Tracing the lit hit back to black is skipped when `keptRed(LitHit)` says the user keeps that prize's path red. `LitHit` is still reset to 0.

Tests should pin down the following. Two HIT-ALLs at the same count keep the same box objects, emptied and with the member font. After the spinner shrinks or grows, exactly `rows` result boxes exist and none beyond. The remove mode leaves no result box at all. A kept-red lit path survives HIT-ALL, while a path that is not kept red is redrawn black.